Several of our own classes still carry a leading "T", Delphi-style: the traffic recorder and its row struct, the rack grid model and its cell type, the message intake, the journal, the device files and others. Newer types such as TrafficSink and RecordLog have no prefix, so the code base names things two ways. The task is to drop the prefix from these types consistently, with no change in behaviour, so that names are uniform and easier to read.

This header declares TTrafficRow, a plain struct holding the trimmed device id, the receive time in milliseconds and the other fields of one record. It also declares TTrafficRecorder, a QObject that implements TrafficSink and has CommitIntervalMs, the Limits struct, two constructors, two add overloads and flush. The interface the recorder implements is already named without a prefix, so the recorder and its row look out of place next to it. I rename both types to TrafficRow and TrafficRecorder, including the constructors, the destructor, the Q_DISABLE_COPY_MOVE argument and the parameter types of add. Everything else stays as it is: the comments, the CommitIntervalMs value and the override markers. A typedef or alias for the old names would keep callers building, but it would keep the two naming styles alive, so I rename every use in one pass.

The rename also has to reach the nested Worker class and every use of TrafficRow in the implementation file, MessageIntake, which fills a row, and the main window that wires things together. The related grid, journal, files, pipe link and test-phase types are renamed in the same pass. Because the recorder has Q_OBJECT, moc output has to be regenerated. Anything that connects to recorderError by class-qualified name still needs a look, and so do any string-based signal or slot connections, since the compiler will not catch those. Behaviour does not change, so the existing recorder tests only need the new names. They should still pass without any change to their assertions.